Some design limits are kept here as general design rules, although they belong to the heat pump and to the ground source: the output and flow-temperature limits, and the judgement of collector flow by Reynolds number. The flow-temperature check also exists as two rules with different tolerances, so different parts of the program can disagree on the same project. There should be one rule per limit, shared by every place that judges it.

Today this header holds three heat-pump checks. WPLeistungZuKlein allows 0.11 kW below the requirement. MaxVorlaufZuKlein allows the required flow to exceed the whole-degree maximum by up to 0.5 K. VorlaufNichtErreichbar fails any whole-degree house flow above the maximum, with no tolerance. It also holds TStroemung and BeurteileReynolds: below 1000 is too slow, above 3500 is fast, and 1000 to 3500 inclusive is good. With two flow-temperature rules, the building's page and the project's calculation can give different verdicts for the same project. I want one rule: the maximum is rounded to the whole degree, and a flow may pass it by 0.5 K and no more. The heat-pump checks belong with the heat pump and the flow judgement with the source, so I am taking all of them out of this header. EinspeisungZuWarm stays. Every caller of the old names, including the document's message code and the source class, has to move to the shared rules.

The tests should pin the edge cases. Output exactly 0.11 kW short passes, and 0.12 kW short fails. The maximum rounds, so 59.6 gives 60, 59.4 gives 59 and -2.6 gives -3. A flow 0.5 K over passes and 0.6 K over fails. A maximum below zero blocks any positive flow. A flow of 36 against a maximum of 35 fails, which keeps the verdict of the strict rule. The Reynolds bounds 1000 and 3500 stay inclusive, and the tests should call the function under its new home.